In the organisation tree, names longer than the tree is wide make the name column grow past the view, so a horizontal scroll bar appears and the user has to scroll sideways to read a name. The column should stay as wide as the view instead. Long names should end in an ellipsis at the tree's edge and show whole as the row's tooltip. This should hold at any depth and after rows open, close, fill up past a vertical scroll bar, or are renamed.

Today the test of rows opened all at once checks that column 0 grows to at least `sizeHintForColumn(0)` and ends up wider than the viewport. That pins down the sideways-scrolling behaviour I want to remove. The need is that, in a narrow view, scrolling sideways hides the short names and the tree structure. Cutting the name with an ellipsis and giving its full text as the tip keeps every name within reach without a scroll bar. The checks in other test files are moving to the same rule, using a shared `treeNamesFit` helper and dropping the old branch that accepted either a scroll or a tip.

The assertions here become three. The names really are wider than the viewport, so the check means something. The column settles to exactly the viewport width, which I wait for with QTRY_COMPARE because the layout runs after the rows open. The horizontal scroll bar is not visible. The comment above the data function must say the same. The rest of the test, which folds each opened row with one Left key press, is unchanged.